Today the session trusts a source's version only when it hashed that file itself after an analysis. After a restart, or once a project is opened, saved or found again, later exports, hand-offs and saves fall back on the project's recorded size and time. A source rewritten in place with its time put back then goes unnoticed. The version proven when a project is opened, saved or relocated should be remembered and checked like an analysed one, even when no digest of its bytes is known.

At present AnalysedSource keeps a SourceDigest only from noteDigest, which is fed by an analysis. That digest always has a sha256. version(project) returns known facts and a digest only when this session hashed the file. Every other path (opened, saved, relocated) leaves nothing remembered, so verifiedSource falls back to the project's recorded size and time. That explains the restart gap: the analysing session can catch a rewrite that a later session cannot.

I plan to make SourceDigest::sha256 optional, so that a project recording no digest can still be remembered by its full facts (device, inode, change time). A noteProven method will take the KnownVersion that opening, saving or relocation produced. The prepareForSave and relocation paths now return a ProvenProject carrying that version. The other route would be to always hash on open, but that costs a full read for projects that never recorded a digest. Facts alone are weaker, so noteProven must not let a facts-only version replace an existing digest of the same source and facts. A none version keeps what is known.

With sha256 optional, every consumer needs care. In digestOf, the shortcut that reuses the known digest must require sha256 to be present. backupForm must not write a digest it doesn't have. version() must still hand facts through. Tests should pin three things: a facts-only proof never overwrites a matching hashed digest; backupForm leaves the project alone without a hash; a rewrite with its time restored after reopening is refused on export or save.